Several CLI test files each carry their own copy of the code that launches tessaline-update and collects its output. That covers the popen loop, the exit-status decoding and the splitting of stdout into lines. Some also copy helpers for starting simulated units. The copies have already drifted apart: they differ in how stderr is handled and in how lines are read. The doctor namespace test should use one shared way of running the CLI, so that a fix to how the program is run lands everywhere at once.

Right now RunDoctorIn builds an "ip netns exec <space> env TESSALINE_SERIAL_PORTS=... <cli> doctor --json </dev/null" command by hand. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then splits the output with an istringstream. The rack and command-line tests do almost the same thing, each with its own CliRun and RunCli. I'm pulling that code into a shared support header that provides testing::RunCli(arguments, prefix). It returns a result with exitCode and OutLines(). The doctor test passes "doctor --json" as the arguments and the namespace plus environment as the prefix. The prefix has to end with a space, because the rack version joined prefix and CLI path with no separator.

One difference to check: the old doctor command did not redirect stderr, so the program's stderr went to the test's terminal. The shared RunCli probably sends it to a temp file and returns it as err. That only affects what gets printed, not the parsed events. I also need to confirm that the shared version still treats a failed popen as exit code -1 with empty output, so the test's expectations for that case stay the same. With the hand-rolled reading gone, the sys/wait.h, cstdio and sstream includes can go. The existing assertions stay as they are: blocked discovery with only loopback, a clear report with one veth, and held serial ports reported as in use.